When "Korvane.dat" in the data folder is a link the user made to a file in another folder, a save writes its temporary file beside the real target, not beside the link. If the program dies after that temporary file is complete, the next start never finds it, and the newer state is silently lost. The next start should offer the leftover the same way it does for an ordinary folder. Restoring it must keep the user's link in place.

FindLeftovers probably scans only m_folder for temporary names, then sorts what that loop found newest first. A save through a link goes to TemporaryFileName(FileWrittenFor(DatPath())), which sits in the target's folder, so the scan never sees it. The startup path therefore treats the data file as current. I could widen the folder scan to follow the link, but only the one file we would actually have written matters. So I will compute that exact path. When its folder differs from m_folder, I will lstat it and, if it is there, add it to the found list before the newest-first sort. It then competes by age with everything else. Using lstat means a link at that name is seen as what it is rather than followed. When the data file is not a link, the folder equals m_folder and nothing changes.

Whether restore then writes through the link and leaves it intact depends on the existing restore code. I expect it does, since saves already go through FileWrittenFor, but I still need to check that. The test builds a share folder holding the real file and a home folder holding a symlink to it. It leaves a newer state via LeaveANewerStateInTheTemporaryFile and asserts the .tmp lands in the share folder. It ages the real file, then answers Yes at startup. It should pin down that StartupLoad reports Restored, that the loaded data equals the newer state, and that the link is still a link. It should also check that the shared file holds the new bytes, that the backup holds the old ones, and that the temporary file is gone.